Opening a diary is slow because every row of every table is read before the main window can be used. The full read should still catch a damaged file, but it should not hold up the opening. The status bar should still show the activity count once that read finishes.

Today ReadThroughDiary in this header returns void. It calls rowCounts over the catalogue's tables and throws the rows away, so it only serves to make a damaged page raise EIBInterBaseError early. OpenDiaryInteractive calls it in line with the opening, and the status text gets its count separately from ActivityCount. Once the read-through moves beside the opening, the count it already works out is the obvious source for the status bar's session count. So I make it return a QHash from the catalogue's table name, in upper case as the engine stores it, to the number of rows. Counting the sessions a second time would cost another scan.

The header now needs QHash included. The implementation pairs the names from tables() with rowCounts by index, so the two lists must stay the same length. The background check presumably looks up the sessions table under its upper-case name. That key and the damage path still need a test: a damaged diary must still end the program, and a healthy one must report the right count.